Today every piece of Qt code converts between the program's CP1250 strings and QString on its own. The main form has its own pair of helpers, WidgetText and ProgramText. The dialogs file has a second, private pair. The application's exception handler converts error text inline. So the same conversion is written three different ways, and nothing guarantees they stay in step. I want one shared place for converting CP1250 text to and from Qt strings, used by the form, the dialogs and the application error box alike, so that Polish characters behave identically wherever text crosses into or out of widgets.

The form currently goes through WidgetText whenever it puts program text into a widget. That covers the generated file name from FileDate(Now()), the status panel text in SetStatusPanelText and the Ljednost label in ApplyKonfigSettings. It goes through ProgramText when it reads back, in CreateDataFileOfTheDay and for Emaxlinie and Ljednost in CurrentKonfigSettings. The dialogs code has its own anonymous-namespace FromCp1250 and ToCp1250, built on Cp1250ToUtf8 and Utf8ToCp1250 from the win1250 header. WagaApplication::notify calls QString::fromStdString(Cp1250ToUtf8(...)) directly. Three spellings of one conversion invite drift: one path could quietly stop round-tripping characters the others handle.

Rather than promote the form's WidgetText/ProgramText or the dialogs' helpers, I am putting a neutral pair, ToQString and FromQString, in a platform/qt_text.h header. It describes the direction relative to Qt rather than to a particular caller. Every site then switches to it, and the dialogs' private helpers and their win1250 include go away. The form keeps its CP1250 std::string interfaces, so callers like SetStatusPanelText(int, const std::string& cp1250) are unchanged. Only the conversion calls change. One edge case stands out: the file name read back in CreateDataFileOfTheDay goes straight to ::open, so FromQString must produce exactly the bytes the old ProgramText did, or the day's file could get a different name on disk. I still need to check whether WidgetText and ProgramText are used anywhere else and whether their definitions should now be deleted.

A test should pin round-tripping: a CP1250 string containing Polish letters survives ToQString then FromQString unchanged. ToQString of those bytes should also give the expected Unicode characters. The tests should cover the empty string and plain ASCII, including the "\r\n" that MessageText later rewrites, and check that an error text carrying CP1250 bytes shows correctly in the notify message box.